Converting audio today carries each source across at whatever level it was recorded, so a collection built from different sources plays back at loudness that jumps from file to file. I want conversion to be able to bring a file to a chosen integrated loudness, such as -16 LUFS, without pushing its peaks into clipping. On the command line this should be a `--loudness LUFS` option to `convert` that reports the gain it applied. Conversions that do not ask for it must produce exactly what they produce now.

Right now `AudioConversion` picks between two paths. One copies the stream as it is. The other goes through `Encode`, which opens an `AudioDecoder` at the target rate, reads chunks of `kChunkSamples`, and hands each chunk straight to the encoder. Nothing touches the sample values, and `ConversionResult` only reports the status, the duration and a reason. Changing the level therefore has to happen somewhere in that chunk loop, and the caller needs a way to say what level it wants.

My plan is to measure the whole source first with the existing `MeasureLoudness`. I then turn the figures into a gain with `NormalisingGainDb`, which is the distance to the target LUFS, reduced wherever the true peak would pass the ceiling. `Encode` takes that gain and scales each decoded chunk before writing it. I could instead encode first and then adjust the output in a second step. That would mean decoding and encoding twice, and it could not work on the lossy outputs anyway, so scaling in the stream is the better fit. The target reaches `AudioConversion` as a `std::optional<LoudnessTarget>` defaulting to `std::nullopt`, so existing callers compile and behave as before. The gain travels back in a new `gainDb` field of the result so the CLI can print it.

Several edge cases need care. When the gain is 0 I skip scaling entirely, so the samples pass through bit-for-bit unchanged. Scaling rounds with `lround` and clamps to the 16-bit range. The peak cap should keep values inside that range, so the clamp only guards against rounding at the very top. Silence has no integrated loudness, and `NormalisingGainDb` returns 0 for it. A source that cannot be measured fails as `SourceUnreadable` before anything is written. The copy branch decodes nothing, so no gain applies there and its result keeps `gainDb` at 0. One caveat is that I measure the source rather than the resampled and downmixed stream, so the result probably lands near the target rather than exactly on it. The loudness header, its implementation and the CLI parsing of `--loudness` also need to change.

The tests should convert a quiet tone and a loud tone with a default target. For each, the reported gain should be close to -16 minus the source loudness, and the measured output should be near -16. The same file converted without a target should decode to exactly the input samples. A quiet tone with a near-full-scale click should get a negative gain, produce no samples at the rails, and have an output true peak at or below about -0.9 dBTP.